Pointer input does not work unless the mouse hook is in place when the main window starts, and a failed hook should be reported rather than ignored. Separately, when the autosave on close fails, the user never learns about it, because the error goes to a message log on a window that is closing.

The constructor starts `sampling_` but does not hook the mouse. When `pointer_` is set, I install the hook with `installMouseHook` on `mouse_->hook` and the pointer. If that fails, I post "Error hooking mouse: " plus the returned reason through `addMessage`, which is fine here because the window is about to be shown. When there is no `pointer_`, nothing is attempted. I still need to check that `mouse_` is always valid whenever `pointer_` is set, and that the destructor or close path releases the hook.

In `closeWindow`, a failed `writeConfiguration` currently goes to `addMessage`, which lands in a log nobody will read. I switch this to a modal `informBox` that shows languageText(156), the autosave path and `saved.reason`, with languageText(157) as the third argument, probably the title. The old autosave is probably still intact, so the message only needs to say why the new one is missing. Tests should cover two things: a hook failure produces the message without aborting construction, and an unwritable autosave path raises the box with both the path and the reason.